The calculation command cannot read NDJSON input, with one calculation object per line. When one line among many is malformed or goes past the reader's limits, the error should name that line's position in the whole input, not line 1. The other lines should still be calculated. This way a user with a long stream can find the line that went wrong.

Today the JSON text reader counts positions only within the text it is given. The `waar` helper adds 1 to the number of newlines before the offending place, and nlohmann's own "parse error at line L, column C" counts the same way. If each NDJSON line is read alone, every message says line 1. So I want a way to read one line while saying which line number it is. I'll pass the first line's number down through `controleer` and `weiger` into `waar`. For parser errors I'll shift the L in nlohmann's message by the same amount, instead of building a fake text padded with newlines.

The test should cover each kind of refusal. That means a syntax error, an incomplete array, trailing content after a valid value, a NUL byte, a number too large, and nesting one level past `kMaxDiepte`. Each one should report the given number, such as line 40, column 513 for the depth case. Columns stay within the line. A well-formed line must parse to the same value as `Json::parse`. The CLI then numbers lines counting blank ones, which it skips.